Evaluating suppression comments gets slow on large Markdown files that produce many suppression findings, such as many invalid declarations or many unused codes. Every finding seems to rescan the whole file to turn byte offsets into line and column positions, so the cost grows with the number of findings times the file size. I want the per-finding cost to no longer depend on re-reading the file. Files with no suppression findings should pay nothing extra. Reported locations, messages and suggestions must stay exactly as they are today.

Right now every SUP001 and SUP002 finding in evaluate_suppressions goes through diagnostics::make_diagnostic with the document source and a byte range. That function builds a fresh LineTable from the whole text on every call and then asks it for the start and end positions. One invalid declaration is cheap. A file with hundreds of stale codes builds hundreds of identical tables, and each one is a full pass over the source. unused_code_diagnostic is also called for every stale code, even the ones that end up swallowed by a winning sup002 declaration, because find_winner needs d.byte_range first. So the table is built even for findings that are never reported.

The fix is to build the table once per file and pass it in. make_diagnostic gets an overload that takes a const LineTable&. The existing signature stays and simply constructs a table and delegates, so other callers keep working unchanged. Whether other rules emit many findings per file and should switch too still needs a look, but that is outside this file.

In this file I don't want to build the table up front. Most documents have no suppression findings at all, and an eager table would add a full scan to the common case. So I'll add a small local LazyLines holder. It keeps a string_view of document.source and an optional LineTable, and builds the table on the first get(). It lives on the stack in evaluate_suppressions, and unused_code_diagnostic takes it by reference. The string_view points into the document, which outlives the call, so the lifetime is fine. A plain optional at each call site would work too, but the wrapper keeps the three call sites identical and hard to get wrong.

While I'm in the file, standalone_allow_scope compares optional<uint32_t> parents inside its loop over all blocks. I'll flatten that to plain integers, with a numeric_limits max sentinel for "top-level". The meaning stays the same: a holder with no parent, or no holder at all, matches exactly the blocks whose parent is empty. The only way this could differ is a real parent index equal to the sentinel. That would probably need around four billion blocks, which the uint32 loop index already rules out in practice. I'll add a comment so the sentinel doesn't read as magic.

Edge cases to keep in mind. The positions must be identical whether the table is shared or fresh. That holds because position_of still gets the same text and the normalized range. A file whose only finding is a swallowed SUP002 still builds the table once, which is acceptable. A file with zero findings never builds it. Declarations with an error are skipped in the last SUP002 loop as before, so nothing changes there.

For tests, I'd pin the reported line and column (start and end) for several findings in one file against what the single-table path yields, across multiple lines. That should include a finding after many earlier ones, so a stale or misused shared table would show up. A suppression placed as the first top-level block, and one inside a list item, should still scope to the same following block. A document with no suppressions should produce no diagnostics. A rough check with a large file full of stale codes would confirm that runtime no longer scales with findings times size.